The command-line tool offers no way to record the monitor log. The GUI's monitor window logs under Monitor_Save, but headless or scripted users cannot get the same data. I want a `log` command that writes one line of every GPU's values each period. It should go to a chosen file or a new file under Monitor_Save, with a settable period, item list and count, so readings can be captured without the window.

The command table in this file maps names like "exporter" and "save-settings" to their run functions, and printUsage lists each command with its options. Nothing here reaches the monitor log, so a user without the window cannot record GPU values over time. The runner itself, runLog, is declared in the cli header next to runExporter. It takes the GPU layer, the arguments and the output stream, and probably shares the monitor session logic the window now uses. That leaves this file two jobs. It adds a row for "log" to kCommands so findCommand dispatches it like any other command, with nullptr in the third slot as exporter has. It also documents the usage line.

The help text needs to say what the command does without promising more than runLog delivers. The options are --period MS, --items LIST, --out FILE and --count N. Output goes to FILE if one is given, otherwise to a new file under Monitor_Save. I keep the description column aligned with the existing entries. A test should check that "log" is found by findCommand and that the usage output lists it. It should also pin down how runLog handles a bad period or count, which still needs a look in its own source.